The command line is stricter and less helpful than it should be. Global options such as --json, --port, --address and --timeout work only before the command, so `dosetta-cli status --json` fails with "status has no option". A mistyped command or option gets a bare "unknown" error with no hint of the likely intended name. The help text also needs two fixes. It should say that `watch --csv -` writes its rows to standard output. It should also separate the --address you talk to (0-99) from the pump's own "address" key (0-98). Both cause confusion today.

Today `CliArguments::parse` decides whether an option is global with `form == nullptr`: before a command word is seen, everything is global; after it, everything must belong to the command's `valueOptions` or `flagOptions`. So `status --json` reaches the error branch and reports "status has no option \"--json\"". People type flags after the command all the time, and scripts that add `--json` at the end break for no good reason. The unknown-command and unknown-option errors also just echo the input, which leaves a typo like "stauts" or "--intervl" for the user to puzzle over.

For the placement problem I want the command's own options to win first. If the current form lists the name in either of its option lists, it is the command's. Otherwise it is global when no command has been seen yet, or when the name is one of the five globals. I keep those five names in a small `globalOptions()` helper so the same list serves classification and suggestions. A simpler idea is to make `global` true whenever the name is in that list. But that would steal a name from any command that defines a same-named option, now or later, so the command-first order is deliberate. The existing `takesValue`/`isFlag` split on the `global` flag can stay as it is.

For hints I call a shared `Suggestion::hint`. For commands it takes the unknown word and `commands()`. For options it takes the parsed name and a candidate list: the globals, plus the form's value and flag options when a command is present. I append the hint straight after the quoted word in the message, so it probably has to return an empty string when nothing is close and carry its own leading text otherwise. I still need to check that in its implementation. The runner's unknown-key error uses the same helper, which keeps the wording consistent. Both error texts keep their current openings, so anything matching on "unknown option" or "has no option" still matches.

The help text changes go along with work elsewhere. The watch form's description now documents `--csv -`, which the runner has to honour by writing CSV rows to standard output instead of the lines. The usage text for --address explains the 0-99 talk-to address against the pump's "address" key at 0-98. In main, usage errors in JSON mode now also emit a failure object on standard output, so a parse error here reaches `--json` callers in a form they can read.

Tests should pin down several cases. `status --json` and `get --port X …` parse with the global set. An option a command owns is still treated as the command's. A near-miss command or option gets a suggestion while a far-off one does not. Unknown options after a command still name the command. The JSON failure and `--csv -` paths have their own test in the runner suite.